Test helpers can only pack sections back to back, with a new section starting inside the previous packet whenever there is room. Tests also need streams where every section starts in a packet of its own, with pointer_field 0. Continuity counters must still run on without gaps, so the packet layout can be varied without changing anything else.

PackSections takes a list of sections and cuts them into packets back to back. Where a section ends mid-packet, the next one begins in the same packet, and the pointer_field points at it. Counters start at cc + 1, with cc defaulting to 15. I want a companion that starts each section fresh. The simplest route is to call PackSections on a one-element list for each section in turn and concatenate the results. That way I reuse its packetisation rather than duplicating header and stuffing logic.

The care point is the continuity counter. After each call, I advance cc by the number of packets produced, modulo 16, so the next section's first packet continues the sequence. It also needs a declaration next to PackSections with the same cc = 15 default. A test should pin down that each section opens a new packet with pointer_field 0. It should also check that counters increase by one across section boundaries, including the wrap from 15 to 0.